When a data set is shown in several view windows, closing one of them, such as the Spectrum or the O-scope, currently throws away the caption's file name and disables File Info, even though other views still show the data. Closing the last window, if it is a time waterfall, leaves the no-data state incomplete. The data set should stay offered for as long as any of its view windows is open. It should go away when the last view closes, whichever window that is.

Right now the ViewClosed handler calls CleanSet only when the closing view is the Spectrum or the O-scope. CleanSet resets the caption to the no-data title unconditionally. It clears the work file and status panels only when none of SpOpen, PhOpen, OsOpen or BscanOpen is set, and BscanTimeOpen is left out of that check. It also always disables File Info along with the other entries. The result is that closing the Spectrum while a Phase or waterfall window stays open loses the caption and File Info. Closing a time waterfall or Phase window last never calls CleanSet at all. And an open time waterfall does not keep the data set alive.

I'll add a single AnyViewOpen helper that covers all five open flags. CleanSet will use it, and the caption reset moves inside that branch. mnuFInf leaves the always-disabled list, so it stays enabled while a view remains. The handler still calls CleanSet for the Spectrum and O-scope so their entries go away. It also calls CleanSet for any view when AnyViewOpen is false, so the last window to close leaves the no-data look. The window that comes to the front probably restores its own entries through ViewActivated. Tests should check, for each remaining view kind including the time waterfall, that the caption, File Info, Export and panel 3 survive closing the Spectrum and a re-opened Spectrum, and that the data set goes when the last window closes.